The formatting of this source file, and of the code around it, does not match the rest of the project's formatter style. Namespace-closing comments use one space instead of two. One long warning-message expression is wrapped differently from how the formatter lays it out. Bring it into line so that routine formatter runs stop producing noise in unrelated edits.

The file behaves correctly. Only its layout is off. The closing braces of the anonymous namespace and of velmo carry "// namespace" after a single space, where the formatter wants two. In extractText, the warning returned when readSourceBytes fails splits its string oddly. The adjacent literals "ge\xF6" and "ffnet werden!" sit on one line, after a break right after the notice kind.

The adjacent-literal split has a purpose. It ends the \xF6 escape, so the hex escape does not absorb the following "ff". I keep the split as is and only let the formatter put each piece on its own line. That leaves the message bytes exactly the same. The matching test comparing missing.text should get the same treatment so the two stay identical. No behaviour changes, so no new test is needed. The existing expectation on the "kann nicht geöffnet werden!" text should keep passing.